Exporting or saving a layered document only works as OpenRaster today. Users who work in Photoshop-compatible tools cannot get their layers out as a PSD file. Offer PSD as a layered export format next to OpenRaster, and let a document of the PSD type be saved back. Every layer should be written at full size, with its position kept.

Right now the layered-format module maps only the OpenRaster type name to a LayeredFormat, and it can only read. Writing goes around it. The export code calls writeOpenRasterDocument directly, and it hard-codes the ".ora" extension whenever keepsLayers is true. The snapshot writer checks for kOpenRasterTypeName by name. If I added PSD as one more special case in each caller, the code would keep branching per format in several places. I would rather make this file the single dispatch point. That means a psd enum value and a type-name mapping both ways, so the extension can come from documentTypeExtension. It also means a writeLayeredDocument that switches over formats the same way readLayeredDocument does. Both switches still fall back to unsupportedType for values outside the enum, which matters because requests name a format by number.

Other changes follow from this. kLayeredFormatCount goes to 2. ExportFormat::keepsLayers carries the format instead of a bool. The snapshot writer goes through layeredFormatForTypeName. Tests should export through both formats and read the file back. They should confirm two layers, the 3×3 size, the offset layer's origin and identical pixels, and also check the suggested extension for each format.